An unattended update has only one way to run the prerequisite installers today: the interactive chain, which only says whether the wizard goes on. A deployment tool then cannot tell a refusal from a restart request or a failed installer. When an installer succeeds, the update should go on; a restart request should end with 3010, not applied; any other failure should get its own result.

RunPrerequisiteChain asks about each missing prerequisite and returns false whenever the program is to end without the wizard. That single bool cannot carry what the unattended exit codes need. I'll add a separate unattended variant that returns a four-way result: Ready, Refused, RestartNeeded or Failed. I won't widen the interactive function, because its callers only want go-on-or-stop. The new function walks kChain and asks through the same prompts with OkCancel and IconWarning. An answer other than Ok is Refused. It records each installer's exit code in a map so that no installer runs twice. When an installer returns 0, the walk starts again from the top, because installing one prerequisite can change what the others need. If a prerequisite is still needed after its installer returned 0, that is Failed.

kRestartStarted and kRestartNeeded (1641 and 3010, per the header) end the chain with RestartNeeded. So does a row marked endsAfterInstall whose installer gave no better code. Any other code except -1 is Failed. The restarts are bounded because only a 0 result triggers a fresh walk, and each installer runs once. The header needs the enum and a description of the function, and the file needs to include map. The caller in the unattended apply then maps each ChainEnd to an exit code, which I still need to look at.

Tests with fake prerequisites and prompts should pin down each ending:
- An installer that returns 0 leads to Ready, with each installer called only once.
- An installer that returns 0 while its prerequisite stays missing gives Failed.
- Exit codes 3010 and 1641, and -1 on an endsAfterInstall row, give RestartNeeded.
- A declined prompt gives Refused.
- Any other exit code gives Failed.